kestrelin-crawl always exits 0 once a crawl has run, so a script cannot tell whether every downloaded file reached SavePath. SIGTERM is not handled at all, and SIGINT tends to be noticed only between files. A second crawl, from the tool or from the window, can start on a working folder that another crawl is using. An empty SavePath is accepted, and the DownloadUnknown option cannot be set from the tool. I want documented, distinct exit statuses, both signals to stop the crawl cleanly, a refusal when the folder is busy, and DownloadUnknown available as an option.

Right now the tool parses its arguments and returns 2 with the usage text when they are bad. It also returns 2 when it cannot create the working folder. After DownloadSite it prints the final log and the completion message and returns 0 whatever happened. SIGINT sets a boolean that ConsoleHost watches, and SIGTERM keeps its default action. That means an ordinary kill ends the process in the middle of a crawl, and whatever has already come down never gets moved into SavePath. Nothing stops two crawls from running against the same working folder.

The engine side is growing what I need. RebuildFileStructure now reports how many items it could not place, CompleteCrawl adds that count to state.UnplacedItems, and StartCrawl gives up when leftovers of another crawl cannot be cleared. So the tool only has to read state.UnplacedItems afterwards and return 1 when it is not zero. I let that outrank a signal, because a caller most needs to know that files are waiting for the next crawl into SavePath. Otherwise the exit code follows the shell convention of 128 plus the signal number, which gives 130 or 143. To do that I change the flag from a bool to an atomic int that holds the signal, with 0 meaning none. ConsoleHost receives this flag, so its constructor and its check probably need to take an int now.

For concurrency I could rely on the engine's leftovers check alone. That check only sees files an earlier crawl left behind, though, not a crawl that is still running. So I take the working-folder lock on programDir right after the folder exists and before building the host. If the lock is taken I say so on stderr and exit 3, and nothing is done. The window should refuse the same way, so both front ends share the lock. I also make SavePath absolute before the crawl. ClaimWorkingFolder records it as the owner of the working folder's files, and a later crawl started from another directory must resolve it to the same place.

An empty SavePath has to be rejected at parse time. StartCrawl now appends a separator when one is missing, so an empty path would probably turn into the filesystem root, or into the current folder after AbsoluteFolder. Neither is what anyone meant.

A signal that arrives during one long transfer should stop that transfer, not wait for it to finish. I hook the cache's waiting callback so that it sets StopDownload whenever the flag is set, and I clear the hook once DownloadSite returns so nothing keeps a reference to state afterwards. Stopping this way takes the same path as "Stop Download", so completed files still land in SavePath. That is the reason to handle SIGTERM rather than leave it fatal. DownloadUnknown is added to the option table, and the usage text gains it along with the exit statuses. The README needs the same list.

Tests should cover each status. Holding the lock from the test and then running the tool should give 3 with nothing downloaded. A run where placement fails should give 1, and so should a run that finds leftovers it cannot clear. SIGTERM during a slow transfer should give 143, with finished files present in SavePath. `--SavePath=` should give 2. `--DownloadUnknown=1` should be accepted, and a relative SavePath should be recorded as absolute. On the window side, Download should refuse with a message while another crawl holds the lock.